A request can only be started or adopted once. Starting it again, or reading a document into a used request, leaves the earlier values and unused columns behind. A fresh request should also give an empty graph. Reuse should replace everything.

Today the constructor is defaulted, so `graph_` and `input_` probably start out null, and asking a new request for its graph or input is unsafe. `start` and `adopt` overwrite `data_` and reset `names_`. They do not empty `fresh_` or `unused_`, so a second `start` appends to the values of the first. The header works around this by saying "call once, on a new request". I would rather make reuse correct than keep that rule. The constructor should point `graph_` at the empty graph in `data_` and `input_` at `fresh_`.

A shared `forget()` runs first in both `start` and `adopt`. It clears `fresh_`'s values, `unused_` and `names_`. Those values refer to the held graph, so they have to go before `data_` is replaced and the old graph is destroyed. `readDocument` probably goes through `adopt`; that still needs a look. The header comments change to say that earlier content is dropped.

A test should cover four things. A new request names no operation and has zero nodes. Starting twice leaves only the second graph's names. The input then holds exactly 4 values. Reading a document afterwards switches the operation and the graph.